The test helper class for scratch directories is named TempDir. The project's other classes, such as TDictionary, TCollocations and TWindowFixture, carry a T prefix. Test helpers should follow the same naming convention so the codebase reads consistently. This is a rename only, with no change in behaviour.

Right now the helper in keyloom::testing is called TempDir. It makes a directory with mkdtemp from a "keyloom-test-XXXXXX" pattern under the system temp path, throws if that fails, and removes the whole tree in its destructor. Copying is deleted. Production types and some fixtures already use the T prefix, and this class breaks that rule. Its behaviour is fine, so I only rename the class, its constructors, its destructor and its deleted copy operations to TTempDir. I leave the mkdtemp and remove_all logic alone.

Every user has to follow the rename in the same change, or the build breaks. That means the using-declarations, the fixture members, and the static pointers that get new-ed in SetUpTestSuite. Other test helpers are being brought to the same convention at the same time. No new test is needed. The existing tests compiling and passing is the check, and a stale reference to the old name would show up as a compile error.